The command line can open and print an event file, but it cannot turn one into a table. The window's "Eksport do CSV" can. Users want a command-line `export-events` that takes an event file and a target name and writes the same CSV the window would write. It should be byte for byte identical, BOM and Polish headers included, so scripts can produce tables without opening the window.

In the CLI events test, an event file saved from the window can already be listed and printed to PDF, and the PDF is only checked to be non-empty. Export is the one window feature on an event file that has no CLI command. I plan to build it the same way the other commands are built. The command runs without a controller, answers the file dialog with the event file and runs OdczytPC1Click. It then answers the next dialog with the target and runs EksportCSV1Click. Because it drives the window's own handlers, the output cannot drift from the window's format. Writing a separate CSV writer would let the two diverge.

I'll add an entry to the command table and extend the command-line parsing test to cover it. In this test I'll pass the target without an extension and expect the note to say "saved as" with the `.csv` path, since the window's save dialog probably appends it. I'll also check that the file begins with the BOM and the "Nr;Data;Czas;Przyczyny;" header, and that it equals what form.ExportEventsCsv writes.